The table-driven helper that checks processor calls throw the right error repeats its own try/catch, class test and field checks. Other processor tests already check "throws exactly this class, with this code and context" a shared way. I want the table cases checked the same way, with each failure still labelled by its case, so the two checks cannot drift apart.

Today expectThrows builds a fresh GeneralProcessor for each ThrowCase and calls it inside a try block. If nothing is thrown, it reports the described result. If it catches an engine::TarvikException, it compares typeid(e) with the type_info that thrownClass picks from the Thrown enum, then checks what() against the code and getContext() against the context. Any exception outside that hierarchy escapes the loop instead of being reported against its case label. The class, code and context checks also copy what the shared support header probably offers as a templated exact-throw assertion. That is why I want to reuse it rather than keep a hand-written typeid comparison.

The enum still has to map to a compile-time class, so I turn thrownClass into a switch that calls the shared assertion with engine::TechnicalError, engine::BadArgument or engine::InvalidValue. The default case still maps to InvalidValue, and each case still gets its own processor. The lambda ignores the call's return value, so the "got ..." detail in the message now comes from the shared assertion, if it gives one at all. That is worth a check. Returning an AssertionResult and streaming c.label onto EXPECT_TRUE keeps the label on every failure. The typeinfo include is no longer needed. Tests should confirm that a wrong class, a wrong code, a wrong context and a call that throws nothing each fail, naming the case.